The editor now has an interface language setting under 选项 → 语言, and it can also be given for a single run. Even so, the list tabs and pages in the main window still show their Chinese captions. The same Chinese captions appear in the accessible names of the tab pages. Under English the tab strip should use the captions in the interface's language, and the other places that name a list should do the same. Finding a list by its caption must keep working with either the shown caption or the Chinese one, so existing commands and scripts that name tabs in Chinese still work.

In buildTabs the main window takes each ListDesc's `tab` string as it is. It becomes the inner page's accessible name and the caption in addTab on m_rzpgcBase. For lists on outer pages it is the caption passed to addOuterTab. The descriptions keep the Chinese text on purpose, so whatever language is installed, the tabs read in Chinese. The list descriptions now offer a shownTab helper, which returns the tab text in the interface's language. I use it at every one of those places in buildTabs. The object names stay as they are, so anything that finds pages by objectName is unaffected.

I also need to switch language in the running window, not only at start-up. The main entry point already installs translations before any window exists, so the first build is covered. For the 选项 → 语言 menu I construct a LanguageController next to the other controllers in the TfrmMain constructor, taking `*this` as they do. What it does when the language changes still needs a look. It probably has to rename the tabs again, or say that a restart is needed.

showList takes a list's name, its tab caption or the tab's object name. It compares the request with tabText(i). Once the tab text is translated, a caller passing the Chinese caption would no longer match. So the matching lambda also accepts `d->tab`, the Chinese caption stored in the description. It is guarded by `d` being non-null, because pages that don't belong to a list have no ListDesc. The shown caption still matches through tabText, and list names and object names match as before. The column filter follows the same rule, where 武将:曹 works in every language, so the behaviour stays consistent.

Tests should check several things. With English installed, a base tab's text and its page's accessible name equal shownTab of the Chinese caption, and the object name does not change. showList succeeds when given the English caption, the Chinese caption, the list name and the object name. A caption that matches no list still fails. With Chinese installed, shownTab returns the caption unchanged, so nothing visible changes.